The tests for the Ganesha D-Bus client carry more scaffolding than they need. The fake Ganesha acts out Ganesha's own checks, such as failing on a config file that does not exist, and its silent mode still has to read and log every call. The adoption test also spells out each export file one line at a time. This makes the suite harder to read and maintain without adding coverage of our own code. I want these tests trimmed to what they actually check about the client: arguments out, answers and errors back, and failure on timeout.

Today `FakeGanesha` takes a `mute` flag and keeps it as `m_mute`. Every handler calls `Record`, which returns false when muted, and the handler then returns 1 without replying. So a silent Ganesha still runs its serving thread, reads each call off the bus and logs it. `OnConfig` also calls `stat` on the config path and builds an InvalidArgs error with errno text to copy Ganesha. That is what lets one row in the round-trip table add a missing file and expect "error 2 (No such file or directory) ...". The silent test then checks that the fake logged three calls.

Most of this tests the fake rather than `GaneshaBus`. The stat behaviour is Ganesha's logic copied into the test. The client's part is only to pass a D-Bus error's message back in its result, and the `RemoveExport` row that expects "lookup_export failed with Export id not found" already covers that. So I will drop the stat check, the `<sys/stat.h>` include, the `missing` path and its row. `OnConfig` then logs the call and always replies with "1 exports added" or "1 exports updated", and its error parameter goes unnamed.

For the silent case, a simpler fake does the same job. It requests "org.ganesha.nfsd" and never processes the bus. Calls reach the name owner and sit unread, so the client still has to time out, which is the behaviour under test. I will pass `mute` into `Start` and start the `Serve` thread only when it is false. That removes `m_mute`, makes `Record` return void, and removes the early `return 1` branches in `OnConfig`, `OnRemove` and `OnShow`. The muted fake no longer reads calls, so the check that three calls were logged in the silent test has to go. The test still checks that each call fails within the timeout and that its text starts with the expected prefix. I still need to confirm that the destructor copes with a thread that never started. It should check `joinable` or similar before joining, and if it does not, the muted case breaks on teardown.

`Serve` currently loops up to 1000000 times and also checks a 60-second `steady_clock` deadline. Each idle turn already waits 20 ms in `sd_bus_wait`, so a limit of 3000 turns caps idle time at about a minute with no clock. Busy turns also count toward the limit, but a test makes only a handful of calls, so that is fine. The `m_stop` check stays so the destructor can end the loop early. A comment should say the bound is about idle time.

The adoption test uses a `writeBlock` lambda called four times with spelled-out paths. A loop over ids 3, 8, 4 and 5 with path "/srv/" plus the id says the same thing more briefly. The fake's export map then needs "/srv/3", "/site/4" and "/srv/8", and the re-created export becomes "/srv/3". One comment replaces the per-line notes: 3 and 8 are adopted, only 3 is made again, Ganesha's id 4 belongs to the site, and Ganesha no longer has 5. The expectations after `DropUnadoptedGaneshaExports` depend only on ids, so they should not need to change, but I will check them against the new paths.

The tests still need to pin down four things. Each call reaches Ganesha with its exact member name and arguments. Replies and D-Bus errors come back as the client's text. Removing an unknown id fails with Ganesha's message. An absent or silent Ganesha fails within the timeout rather than hanging.